When a file is loaded into the record tree, the coordinate-difference ("DCrd") and coordinate-system ("CoordinateSystem") records come back without their values, because loading reads only what Parse reads. Streaming parsing can now read these values completely, but the tree has no way to ask for that. Some values, such as a coordinate system's models that follow its residuals, are only known once their element has closed. The tree should therefore accept the same read options as ParseStream. With VDXML_READ_COMPLETE, its records should hold every value that complete reading restores. The tree class should also be exported from a shared-library build, like the parser.

Today `Load(fileName)` calls `LoadWith` with a pointer to a parser member, first `ParseStream` and then `Parse` when the stream reports `VDXML_E_OUT_OF_ORDER`. Each open notification goes to `Open`, which adds the element's record under the current node and makes that node current; it probably copies the record from the table at that moment. Every close notification goes to a parameterless `Close`, which only returns to the node that was current before. So whatever the record holds at its open notification is all the tree ever keeps.

That is fine for the values Parse restores, but not for complete reading. The `VDXML_READ_COMPLETE` option documents that a value coming after a nested reported element is added to the announced record as it is read. It is present at the record's close notification, not at its open one. A tree that copies only at open therefore misses exactly the late values, such as a coordinate system's models. So I need a `Load(fileName, options)` overload and a second copy at close. `Load(fileName)` becomes `Load(fileName, VDXML_READ_AS_PARSE)`, so existing callers keep the records they get now.

`ParseStream` now takes options and `Parse` does not, so the member-pointer signature of `LoadWith` no longer fits both. I'll pass a `stream` flag plus the options instead. When the stream reports out-of-order, the fallback calls `Parse`, which has no complete mode. That is documented: such a file is read as Parse reads it. `LoadWith` sets `m_copyAtClose` from the option just before parsing and clears it right after, whether the parse succeeded or not. That keeps replays, which send close notifications too, and later Parse-mode loads unaffected.

I prefer copying again at close over always copying at close or delaying node creation until close. Nodes must exist at open so that children attach under them. Copying only when asked keeps the Parse-mode path exactly as it is. Every `On...Close` override now passes its table and its own type into `Close`. When the flag is set and the table is non-null, `Close` looks up the kind with `FindKind(type)` and takes the record from the table slot via `kind->get`. It assigns into the current node only if that node is valid, non-null and of the same `nType`. That guard matters for nested same-kind elements ("Pnt" in "Pnt"). The parser restores the outer record to the slot only after the inner element closes, so at each close the slot holds that element's own record, and the current node is its node. If anything ever falls out of step, the type check prevents writing one kind's values into another kind's node.

Besides this, the class needs `VDXML_API` and the export header, matching the parser's interface types, so that a shared build exposes it. The parser side, meaning the option enum, `ParseStream(fileName, options)` and the stream walk's complete plans, is what produces the late values. The declaration of `ParseStream` with options still needs a check that it matches what I call here.

Tests should pin down several things. With the complete option, a loaded DCrd record carries its representations and deviations, and a coordinate system carries its models that follow residuals. `Load(fileName)` gives the same records as before. An out-of-order file still loads through the fallback, with Parse's values. After a failed or complete load, a following replay or plain load copies nothing at close.